The audio decoder's format description holds its codec bytes as a raw pointer plus a size that point into someone else's buffer. So every caller has to keep that buffer alive, and the decoder has to clear the pointer and check for a size without data. Callers such as the sound decoder chooser also rebuild the description by hand from a WAVEFORMATEX. The format should own its codec bytes, so that it can be copied and passed around freely without lifetime worries.

Right now wave_format_info carries extra as a borrowed const void* and extraSize. The BMediaAudioDecoder constructor copies the struct, then nulls fFormat.extra because the pointer belongs to the caller. It also has to reject the inconsistent case where extraSize is positive but extra is null. The stream reader points extra into stream.format. The ffmpeg_decoder path reads cbSize out of waveFormat and points past the 18 fixed bytes. Both only work while those buffers outlive the call. Turning extra into a std::vector<uint8> makes the struct self-contained. The constructor then loses its pointer fix-up and the null check, and the size bound becomes format.extra.size() > kMaxExtraSize. Copying into av_mallocz'd extradata with padding stays as before, using data() and size(), and an empty vector skips extradata altogether.

I could keep the pointer and only document the lifetime, but that leaves the copy hazard in place and keeps the duplicated checks. The stream reader has to assign the clamped byte range instead of storing a pointer. It still clamps cbSize to what the block holds. ffmpeg_decoder now passes the sound_stream_format straight to the constructor, so that type probably has to convert to wave_format_info or derive from it; that still needs a look. A test should cover a format with codec bytes reaching extradata intact, an empty extra giving no extradata, and an oversize extra being refused.